The right-hand dock area stacks every panel as a tab behind the previous one. A new key moments panel has to sit below the tabbed panels, always in view, rather than as a fifth tab. With more than four panels the tab labels no longer read in full.

Right now PanelDocks::add puts each dock in Qt::RightDockWidgetArea and tabifies it with docks_.last(). That means every panel ends up in one tab group. I want callers to choose where a dock goes. So I'm adding a Place argument, either Tabbed or Below, that defaults to Tabbed, and existing calls keep their behaviour. I'll pass Qt::Vertical to addDockWidget so that an untabbed dock lands under the others. A tabbed dock should join the last *tabbed* dock, not docks_.last(), so I track it separately in lastTabbed_. Otherwise a Tabbed dock added after a Below one would tab onto the wrong group. docks_ still gets every dock, so the width fitting keeps covering the Below dock too.

There is an edge case: the first Tabbed dock has no lastTabbed_, so it just gets added. On the caller side, StudioWindow adds the moments dock as Below and splits the height with resizeDocks. A test should check that the Tabbed docks share one tab group and that the Below dock is not tabified with any of them.